A formatting update run backs up the user's files first, but the backup's manifest keeps little about where it came from. The header passed in (device identity, volume serial, time taken, release package paths) never reaches the file, and folder entries are left out, so empty folders cannot come back. After the format the volume has a new serial, so a later restore cannot tell which unit the backup belongs to. The manifest should record that header and the user's folders. After a format, the backup should still lead restore to the right unit.

Today `CUpdateManager::BackupHeader` fills a `BackupManifestHeader`. It takes the device id, reads the volume serial through `DevicePlatform().VolumeSerial`, stamps the UTC time with `GetSystemTime`, and collects each package's directory plus file name. It hands the result to `TakeBackup`. But the manifest writer takes the header as an unnamed parameter and never writes it. It also skips every entry with `folder` set. So the header the manager builds never reaches disk, and the only record of the unit is a serial that the format then replaces. `FormatTarget` already re-records the unfinished-run key under the new serial after formatting. The backup gets no such update.

I'll move header construction out of the manager and into the backup code, as `NewBackupHeader(device, packages)`, next to the manifest format that consumes it. The manager then no longer needs `device/device_platform.h`, and `BackupHeader` leaves the class. The manifest format itself is probably moving into its own header, which the backup header will include. A serial that cannot be read stays 0, as before. In `FormatTarget`, right after the new unit key is recorded, I'll call `NoteFormattedUnit(m_strBackupFolder, *m_pTarget)`, but only when `m_bBackupTaken`, since without a backup there is nothing to annotate. It must throw nothing. The format has already succeeded, and failing the run over a missing note would be wrong, because restore can still fall back to asking for the backup by name.

The existing formatting-run test should stop calling `ReadBackupManifest` and walk the manifest through the reader instead. It should expect no problems and as many release paths in the header as the model has packages. The listing should now hold the user files, the root entry and the three user folders, each marked as a folder, but not the release's folders. Whether the restore side actually reads the noted serial still needs a look.